Three test-support headers each define their own local wall-clock time helper, and two also define a fixed-clock helper. The copies differ slightly in precision and return conversion. Tests should build times one way, from one shared definition, so the helpers cannot drift apart.

This header declares localTime in namespace zorvane::testing. It fills a std::tm with tm_isdst set to -1, runs std::mktime and returns system_clock::from_time_t with no cast. The analytics helper does the same but casts to store::TimePoint::duration. The store helper takes an extra micros argument and has its own fixedClock. I am moving all of these into support/local_time.h, inside zorvane::testing. Because this file already lives in that namespace, keeping its own localTime next to the shared one would clash as a redefinition or an ambiguous overload. So I drop it, along with the <ctime> include it needed, and include the shared header. Everything else in this file stays the same, including the hand-moved clock.

The other two headers bring the shared names in with using-declarations rather than redefining them. The shared localTime probably needs the micros argument with a default of 0, so the existing six-argument calls here still resolve. It also probably needs the duration cast the analytics copy had, so it converts cleanly to store::TimePoint. The tests that should pin this down are the existing ones: callers here should still get the same local moments. Separately, a shared localTime call with micros, such as the pinned 14:03:55.120, should give the expected text whatever the time zone.